Every render of a buffered view records where it drew text, measuring the ink of each string with a text layout. Only a high-DPI test needs those cells. Ordinary drawing pays the cost for nothing. Rendering should skip the measurement unless a caller asks for the cells.

Today CBufferedWindow::Render clears m_textCells, builds a CDC on the image and always hands it &m_textCells as a text cell recorder before OnDraw. The recorder measures each string's ink by building a text layout, so every frame pays for that. GetTextCells is the only consumer, and it is probably used by the HighDpi test alone. I want the recording to be opt-in. I'll add a setter, RecordTextCells(bool), backed by a member m_bRecordTextCells that defaults to false. Render installs the recorder only when the flag is set. A per-call parameter on Render would ripple into every caller. A switch on the window keeps Render's signature and lets a test turn it on once per view.

Render still clears m_textCells on every pass. So with recording off, GetTextCells returns an empty vector, not stale cells. The HighDpi test has to call RecordTextCells(true) on each view before it grabs. That test should pin down that the cells are still filled when asked for. Another check could confirm they stay empty by default.